When a stopped run is undone, the folders of each pair are reached by a walk that belongs only to the undo code. It starts from the folder the run lock holds and decides for itself which errors mean "not there" and which mean failure. Opening a pair for patching reaches the same folders another way. The two can drift apart, so undo and patching may disagree about whether a folder exists or which path failed. Both should reach a pair's folder the same way, from the same opened first folder, and report failures with the same path.

The undo version of `openFolderOf` takes the remainder of the place after the first folder. It starts from `*lock.folder` and opens one segment at a time, building `walked` for the message. When a segment is missing or not a folder, it returns no failure and leaves `there` false. Any other error becomes an `undoFailure` that names `namedPath(drive, walked)` with `folderUnopenable` and `undoLeftAlone`. Patching opens the same folders through `Installation`, which today is built from only the disk, the drive and a flag. I want one walker, a file-level `::openFolderOf`, that starts from the opened first folder. It would return the folder if one was reached, an error, and the path where it stopped. Undo then keeps only its own policy: wrap any real error in its message and set `pair.folder` only when a folder came back.

For this to work, the lock has to carry the first folder as one value, `lock.first`, holding `folder` and `named`, instead of the separate `folder` and `namedFolder`. The null checks in `undoStoppedRun`, the journal paths, `beginRun`, the `Journal` constructor and `Installation` all have to follow. Passing `lock.first` into `Installation` means patching uses the folder the lock already opened rather than reopening it. Tests that build an `Installation` directly will need a helper that opens the first folder for them. Other users of `RunLock` still need a look.

The quiet case has to survive. A missing or non-folder segment must come back from the shared walker with error `none` and no folder. Otherwise undo would start reporting failures for pairs that were simply never created. The `failedAt` path must also keep the shape of the old `walked`: the first folder plus each segment up to the one that failed. Tests should cover four cases: a missing middle folder gives no failure with `there` false; a file where a folder should be behaves the same; an unopenable folder gives one failure naming the path up to that segment; and a full walk fills `pair.folder`.